The plot command, and at least one other source, each hard-code the results file extensions ".tv5p" and ".tv5d" as literals. If the engine ever renames them, the frontend copies drift silently and plot files stop being recognised. These extensions should be defined once, where the engine's contract lives, and referenced from there.

Right now IsPlotFile in the plot command lowercases the extension and compares it with a literal ".tv5p". When RunPlotCommand receives a plot file, it finds the matching data file by calling replace_extension with a literal ".tv5d". Another source has its own IsPlotFile with the same ".tv5p" literal. So the extension names are duplicated across the frontend, and nothing ties them to whatever the engine actually writes. I'll take both values from the shared engine contract header, contract::kPlotExtension and contract::kDataExtension, so that one definition controls reading and writing.

The comparison happens after lowercasing, so the contract constants must stay lowercase and include the leading dot. Otherwise the equality test breaks. I also need to grep the rest of the project for other stray ".tv5p" and ".tv5d" literals. A test should confirm that a mixed-case plot extension is still recognised and that the derived data path ends in kDataExtension.